Searching a very large string grid (a million rows with about twenty cells each) is slower than it should be. Each stored cell costs an indirect call into the per-item callback, and a backward search first copies the row's cells into a freshly allocated vector. Find and replace over large grids should run close to the speed of the text comparisons themselves.

Today, TSparsePointerArray::ForAll walks the sections in ascending index order. It skips directory chunks that were never allocated, and for each non-nil slot it calls a TSPAApplyFunction. That is a std::function, so every item costs an indirect call the compiler cannot inline. TCellFinder::WalkRow uses ForAll for both directions, and for negative steps it also builds a new vector per row. To fix this, I want a templated walk in the header that takes the visitor by forwarding reference. Visit(Index, Item) returns true to stop, and the walk then returns true. TSparseList forwards to it. I keep ForAll for existing callers but reimplement it on top of the new walk, so the chunk-skipping logic lives in one place. ForAll must still return the first nonzero result, or 0 if there is none.

The edge cases to keep are the unmade-chunk skip, which advances Section by DirChunkSize - 1 before the loop's increment, and sections that return null. WalkRow can then gather cells into a member vector that is reused between rows. While gathering it can prefetch each item's text, and then test the cells forward or in reverse. Separately, TTextMatcher::Matches becomes inline for the case-sensitive whole-cell check. Tests should cover several things: visit order is ascending across sparse chunks; an early stop returns true and halts the walk; ForAll still returns the first nonzero result; and a backward search finds the last match in the range.